The three compiled files (track, table and geometry) can only be produced as whole strings in memory, which are then handed over to be written. The compile step should be able to send the bytes straight to a file that the program's edge opens, a piece at a time. In-memory output must still work for tests. The geometry file should be written from the line plan in its new form. A table entry whose name is too long for its 16-bit length field must be refused before any byte is written.

Today `serializza_percorso`, `serializza_tabella` and `serializza_tracciato` each build and return a `std::string`, and the caller passes that to a file-replacement helper. The compile core now asks an outputs object to open each compiled file and wants to write into what it gets back. It should not have to build the whole file first; the geometry file alone is 919964 bytes for L = 39000. So I give the serializers a small sink interface with one virtual method, `scrivi(std::string_view)`. I prefer this to `std::ostream` because it stays minimal and the file side can own its own error handling. A memory sink that appends to a public string covers tests. I keep string-returning overloads that probably just run the sink versions into memory, so existing tests keep their shape. The geometry serializer now takes `piano_tracciato`, the plan as runs of steps, instead of a vector of tagged pairs. Its points are probably computed as they are emitted.

The delicate edge case is the table. A `nome` longer than the 16-bit length can express must throw `std::length_error`, and it must do so before the first write. Otherwise a half-written file could be left on disk, so I check all 87 entries before writing anything. Tests should pin down that nothing reaches the sink when the error is thrown, the 919964-byte geometry size, that an empty plan with `ultimo_metro` = 1 gives eight zero bytes, and the curve value at x[2].